When a field book is exported to Excel, each page arrives as a flat table of texts. The headings lose their merging and centring, and the borders are gone. The sheet should keep the field book's own layout, with texts, merged centred headings and bordered ranges, so it reads like the printed page.

Today exportSheet takes a kvt::Table and, in its try block, adds the sheet to a copy of book_, calls tableToSheet on it and writes the xlsx. Only if all of that succeeds does the session carry on with the copy. fieldBookToOffice flattens each page through fieldBookTable before exporting, so merged ranges and borders are lost before the session ever sees them. I don't want to duplicate the naming, workbook-path checks and copy-then-write logic, and I don't want to teach kvt::Table about merges. Instead, exportSheet's body moves into a variant that takes a callback filling a TSpreadsheetSink. exportSheet becomes a thin wrapper passing tableToSheet with its rows.

The field book caller then writes the cells, calls mergeCentred for each merged range and setBorders for each bordered range. It converts its 1-based coordinates to 0-based. The header needs `<functional>`. If the callback throws, it is caught like any other failure and the session's workbook stays unchanged. The Word path keeps using fieldBookTable. The test should check that merged ranges exist and that the merge records in the written book match the two sheets' merged counts.